When the built-in painter posts a picture, any timelapse frames it sends after the animation record are thrown away, so they can never be saved. Submissions from that painter (record letter P) should keep those frames when the trailing field is complete and starts with the painter's "SKHL" marker, and should report that they are there, so later saving can offer them. Anything else after the record should still be ignored: other letters, a wrong marker, a short or bad length, or extra trailing bytes.

Today `decodeSubmission` reads the header and the record letter, copies the picture, then reads the animation length field, sets `isSpch` for the letter S, and copies the animation part. After that it returns, and whatever follows in the body is never looked at. The painter's timelapse frames sit in exactly that trailing space, so they are lost. The save side can only act on them if decoding copies them to a file and raises a flag.

I plan to add a step after the animation copy that runs only for the letter P. It reads one more length field, checks that the section starts with "SKHL", seeks back to the start of the section, and copies exactly that many bytes with `copyPart`. Only then is `hasTimelapse` set. I prefer this to copying everything up to the end of the body, because that would take in stray bytes. It also reuses `readLengthField` and `copyPart`. The guards matter: stop at the end of the body, reject a length shorter than the marker, reject a wrong marker, and reject a length that runs past the end. In each of those cases nothing is written.

The flag also has to flow on to the save side: the save choices, new output names with a timelapse suffix, the overwrite check, and writing the frames before the picture is released. The test should cover several cases. A P record yields both flags and the exact section bytes, even with extra bytes after it. An S record gets nothing, and neither does a record without animation. A wrong marker, a length longer than the data, a length below four, and a malformed length each leave only `hasAnimation` and no frames file.